A physical CD drive can only play its audio to its own analog output. Most computers today have no analog path from the drive to the sound card, so the speech tests stay silent at the audiometer's CD input. The program should be able to read a physical disc digitally and play it through the sound output. A setting, "CDDigitalPlayback" under "\Configuration", should choose this: 1 (the default) reads digitally and 0 keeps analog. The configured device should also be one per process rather than one per caller. Finally, it should be possible to see afterwards what each device was asked to play, what it reported, and when sound actually began, so plays can be followed in tests without sound and checked after the fact.

Today `CdAudioDevice::create(name)` makes either a virtual disc device, when the name is a folder holding "disc.json" or "inserted", or a drive. A drive plays by commanding the hardware to play between two MSF positions, and its sound leaves through the drive's own analog output. `createConfigured` simply calls `create` with the "CDDevice" setting, so every caller gets a separate device object. Nothing records what was asked of a device or what it answered. The only visible trace is the `notified` signal, which carries the completion flags.

The need is twofold. On modern machines the analog path is usually missing, so the drive has to be read as data and its samples fed to the sound output, which is the line-out wired to the audiometer. I will express that choice as a `CdPlayback` value of Analog or Digital, passed to `create` and stored by the drive. `create` keeps Analog as its default so existing direct callers behave as before. `createConfigured` reads a new `configuredPlayback()`, which returns Digital unless "CDDigitalPlayback" is 0. Because reading a disc digitally ties up the drive, more than one object per process would fight over it. So `createConfigured` should hand out a user of a single shared device instead of a fresh one; the existing test currently expects the device itself, not a wrapper.

For the log I want one mechanism that every backend feeds, so it belongs in the base class. It holds a `QList` of entries, capped at `kPlayLogSize` and oldest first, plus a `logged` signal for live observers. Protected helpers `log`, `logPlay` and `logFirstSound` keep the backends short. Each entry carries a kind (play, stop, open, close, notice, first sound), a timestamp, the range, the notify mode, the result and the flags. A `toString` gives short lines such as "play 00:03:00 00:03:20 notify -> 0" that tests can compare. Timestamps come from one monotonic clock, `cdClockUs`, in microseconds, so entries from different devices can be ordered against each other.

The delicate entry is "first sound", the moment the output takes the first samples of a play. That moment is noticed inside whatever reads the stream, and that reader may run on the audio output's own thread. It cannot append to the list directly. Instead, `firstSoundReporter` returns a callable that captures the timestamp and posts the logging back to the device's thread. When it runs, it checks two things: that the device still exists, and that a caller-supplied `current()` still says this play is the live one. The virtual disc device supplies `current()` by comparing against a play generation counter. Without that check, a quickly replaced play could log a late first sound under the wrong range. The silent output, which has no real audio, has to log its first sound itself when it starts at the start of the play.

The backends need to follow this design. Each `play` should log its request and its result. `stop`, `open` and `close` should log too. On the virtual disc, `close` should settle a pending notice as aborted without logging a separate stop entry. Notices delivered to the listener should be logged where they are posted. The drive itself needs the digital path: a reader, a sound output feeding it, and its own silent timer. It also needs shared loading of libcdio and device-path normalization, moved out so other parts can reuse them.

Tests should pin down several things. The configured device should be the shared user wrapping a `VirtualDiscDevice` for a disc folder, or a `CdioDrive` for "sr7" with the path "/dev/sr7". Playback should be Digital by default and Analog once the setting is written as 0. The log should hold the expected textual sequence of play, notice and first-sound entries, and stay within its cap.